The camera-source test hand-builds a loopback UDP socket: it creates it, fills in a sockaddr_in, binds, reads back the kernel-chosen port and sends to itself. Other tests need the same setup, so this boilerplate gets copied around. The wanted outcome is one shared, tested way to open a loopback socket and send to it, so tests stay short and consistent.

Today the CameraSources test opens an AF_INET datagram socket with socket(), binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the assigned port. It then sends a single byte to that same address with sendto, and finally reads it back with recvmsg and the arrival control buffer. In the setup, only if_nametoindex, bind, getsockname and sendto have their results asserted. The socket() return value is never checked. I want this setup in a small shared test header, "loopback.h", offering OpenLoopbackUdp(&port), which returns the fd and fills in the port, and SendTo(fd, port, data, length). The helper can do the checks that are missing now, such as a valid fd, and keep the ones that are already there. I'll write that header next to the test, then point other loopback users at it.

One subtlety: the helpers probably report failures with gtest assertions. An ASSERT inside a helper only returns from the helper, not from the test, so the caller may carry on after a failure. The helper should make failures fatal in a way that still stops the test, for example by returning a negative fd that the caller checks. The test should still prove that a datagram sent to the loopback port arrives and is reported on the "lo" interface index.